When the write path rewrites v6 checksum pages, nothing stops it from overwriting a slot that the last checkpoint still selects. A crash or a torn write at that point can leave the durable checkpoint pointing at a half-rewritten page. Before any such page is written, the last checkpoint should select none of the target slots. Checkpoint failures should leave the pool in a clear, consistent writable or read-only state.

Right now build_v6_pages produces PageUpdate entries, and each one carries member, group and slot. remember_checkpoint_slots records per-member checkpoint_slots after a checkpoint is written or loaded. Nothing compares those recorded slots with the slots a write is about to overwrite. I want a check that walks the pages and looks up each group in pool.space[member].checkpoint_slots to see whether the recorded slot matches. If any page matches, a fresh checkpoint has to be written first so the old slot is released. I write one only when it is needed, because checkpointing on every write would be wasteful.

Write failures need a policy. MetadataFull is recoverable and leaves the pool writable. Any other Error, or any unknown exception, sets pool.writable to false and is rethrown. I factor that into a separate wrapper so the other write-path callers can reuse it. After the checkpoint I check again. If a page is still selected, something is inconsistent, and I raise corrupted with a message saying so rather than overwrite the slot. Tests should cover four cases: no checkpoint is written when no slot overlaps, a checkpoint is written when one does, MetadataFull keeps the pool writable, and other failures make it read-only.